Timed reads on a channel document tie up a call worker for their whole wait. The only exception is the typed ReadCharFromPortTimed. So a client with a dozen or more ReadFromPortTimed or ReadStringFromPortTimed calls, typed or sent through Tolvan32.Dispatch.Invoke, can use up every worker. Other clients then get no answer even to a trivial GetPortSettings. These reads should also wait without holding a worker. Their answers must stay exactly what the members give today: pieces joined, terminator handling and buffer zeroing, partial data at the deadline, and an immediate answer when the channel closes.

Today StartWaitingRead only accepts a message whose member is ReadCharFromPortTimed with signature "i", and only on the plain, RiVo32.Document or DaRi32.Document interface. It rewrites the argument to 0 ms, routes that once, and re-routes it from the reactor until the reply is no longer kTimedOut (-10) or the deadline passes. Every other timed read, and every call that reaches the same member through Invoke, falls through to a worker. The worker then sits blocked for up to the caller's timeout, and there are only tdbus::kCallWorkers of them.

The retry-with-zero trick cannot simply be widened to the other members. A byte or string read with a count collects its result across pieces. Rerunning the member with 0 ms from the reactor would consume what arrived so far and answer a short read, instead of continuing to fill the same buffer. The buffer is also an in/out argument, so the state has to survive between attempts. Invoke replies carry a result variant plus the packed argument array, not the typed out-parameters. So I want a stateful read object that owns the resolved member, dispid and argument vector, keeps trying under the server lock, and builds its answer the way Route would. The reactor then holds that object rather than a lambda that re-routes.

For that the router has to tell me what a message resolves to without running it. I'll pull the typed lookup out of DispatchTyped into FindTyped, returning the MemberInfo, the dispid and whether the interface was found, so DispatchTyped keeps its error texts unchanged. On top of it, ResolveMethod handles both the typed form and Invoke, and returns nullopt for anything else and for calls Route would refuse, so Route still answers those. A static Reply gives the same reply Route produces from a result. StartWaitingRead then resolves the call, asks the read object to start (it returns null for members that do not wait), and tries once. With ms <= 0 it treats that first try as the last one. If answered, it replies and ends the call. Otherwise it holds the lane and hands the read to the reactor with a callback that ends the call and releases the lane.

Edge cases I need to get right: a zero or negative wait must answer at once, as before. A read must finish when its count is met even if a terminator never comes. The string reads must drop the terminator and zero the rest of the buffer, both for the CR/LF form (-2), which I take to be what -2 means, and for a single character such as '!'. At the deadline the answer is whatever has arrived. A channel closed by another client, which first AddRefs so the document outlives the close, must end the pending read promptly instead of leaving it to run to its 60 s deadline.

The test should start more waiting reads than there are workers, split across ReadFromPortTimed, ReadStringFromPortTimed with -2, with -1, and Invoke with '!'. It should confirm CallsUnderWay counts them all, and that another client's GetPortSettings still returns 9600 meanwhile. Writing "ab" and then "cd\r\n!" checks joining across pieces. The expectations are: "abcd.." with 4 for the byte read; "abcd" zero-padded with 4 for both string reads; and for Invoke a result of 6 with "abcd\r\n" then zeros in the first unpacked argument. I'll decode that through UnpackVariantArray, which is why the test needs variant_codec.h.

The last part covers the ends. After ClearRBuff, a 300 ms read that receives "xy" should return 2 and "xy\0\0". A string read waiting for a 13 terminator should stay unfinished until CloseConnection arrives from the other client, then answer 0.